Shutting down an idle daemon flushes the macOS resolver cache even though the VPN backend is Disconnected and has nothing to undo. A Disconnected backend should be torn down without running any system command. A failed backend should still be fully cleaned up, ending with the cache flush.

Today the MacVpnBackend destructor always calls cleanup(), and cleanup() ends with a resolver-cache flush. Every path into Disconnected already runs cleanup() first. So I will guard the destructor on currentStatus != Disconnected. TestableMacVpnBackend needs the same guard. After its own cleanup through the scripted seams, it must set currentStatus to Disconnected. Otherwise the base destructor would run cleanup() again through the real command seams.

This fixture's responder currently qFatals on any command, on the premise that nothing here reaches the system. That premise no longer holds wherever a test leaves the backend failed, because cleaning up a failed backend always ends with the flush. I will let exactly /usr/bin/dscacheutil and /usr/bin/killall through, matched on Command::program rather than the full line. Every other command stays fatal, so the check keeps its strictness. Tests should pin two things: destroying a Disconnected backend issues no commands, and a failed backend's teardown still flushes.